The fuzz harnesses bound what a decoded file may cost, but for GIFs they only check the picture set after `toImageSet` has already built it. When frames differ in size, `Gif::toImageSet` centres every frame on a canvas as wide as the widest frame and as tall as the tallest. So one wide frame and one tall frame, each within the limit, make every frame a very large canvas. The fuzzer then spends its time and memory allocating and painting those canvases. Files like that should be turned away before the pictures are made, and the canvas painting should do no needless work.

Today the harness decodes, then calls `toImageSet(0)`, then asks `setFits` whether the result is within `kMaxFuzzPixels`. For most formats that is fine, because the set is no larger than what was decoded. GIF is different. `toImageSet` builds a canvas of the largest width by the largest height for each frame, unless those canvases together would pass `PixelStore::kMaxPixels`, in which case each frame keeps its own size. The descriptors can each pass the decode bound while the canvases do not, and by the time `setFits` refuses the set, the expensive allocation and filling are already done.

I want a check that runs before `toImageSet`. It should count the pixels the same way `toImageSet` will: the image count times the widest width times the tallest height, falling back to the sum of each frame's own area when that product passes `kMaxPixels`. Mirroring that rule keeps the estimate honest in both branches. Only GIF grows its pictures beyond its frames, so I can use a `dynamic_cast` to `Gif` and let every other codec through; `setFits` still guards them afterwards. Doing the sums in `uint64_t` avoids overflow from width times height times count. Both harnesses need the call placed between `decode` and `toImageSet`, and the header's description should say that the pictures are bounded too.

Inside the GIF code, `fill` followed by `copyCentred` writes the frame's area twice. I'll merge them so each canvas pixel is written once: whole rows outside the frame get white, and rows inside get white on the left, the frame's row, then white on the right. A test should pin down the centred placement with the surrounding `kOpaqueWhite` area, and that a wide frame paired with a tall frame is refused before any canvas is made.